The record browser's toolbar has two buttons both labelled " 待定 " (placeholder). The second one should become a working print command, so users can print the list they are currently browsing. A printout should show each cell formatted the same way it is on screen, with integers, dates and text rendered identically. When the list is narrowed to one class, the printout should be able to say which class it covers. Today nothing can be printed, and users must export the list and format it somewhere else.

Right now the toolbar is built from a fixed string list, and the fifth entry is a second " 待定 " placeholder. FillRows works out each cell's text inline. It switches on ListCellFormOf for the field name: integers go through QString::number, dates through DateText::ListDateText, and text is taken as is. A print path needs exactly the same formatting. Copying that switch would let the screen and the printout drift apart.

So I'm moving the per-cell formatting into a shared helper taking a DbRecordset and a field index. It will live in its own header so a print routine can include it too. FillRows then just calls it for each field, and the grid shows the same text as before. The fifth toolbar label becomes " 打印 ". The command dispatch for that action, probably keyed by label or index somewhere else in this file, still needs a look to hook up the print handler. For a title, ApplyClassFilter now records the class entry the user picked as shownClass on the query. That means the list-query struct needs the new member, and unfiltered queries must leave it empty.

For edge cases, the helper must keep the exact branch behaviour, including how null or empty dates come out of ListDateText. Since shownClass is set only inside the filtered branch, an "all classes" view prints without a class label. Tests should check that grid text is unchanged for each of the three cell forms. They should also check that shownClass matches the entry after filtering and is empty otherwise. Finally, the fifth toolbar action should carry the new label.